`glanex-cli --version` prints a version string compiled in from a generated build header. That string should instead be read from the version recorded on the running executable file. This keeps the CLI's reported version the same as the version that is actually stamped on the binary.

Today the `ShowVersion` branch of `run` concatenates "glanex-cli " with `kBuildVersion` from the `BuildVersion.h` header and a newline. That constant is fixed at compile time in its own generated header. It can therefore probably drift from the version resource attached to the shipped executable. I want the answer to come from the binary itself. So I'll call `fileVersionOf(runningExecutablePath())` from `app/VersionInfo.h`, which is probably shared with other parts of the app, and stop including the build header here.

The "glanex-cli " prefix and the trailing newline stay exactly as they are. Only the source of the version changes. The test currently compares against `kBuildVersion` too, so it needs to drop that include and compare against the project version macro, `GLANEX_PROJECT_VERSION`. That pins down the expectation that the file's version matches the configured project version.

One edge case still needs a look: the output when the executable path or its version cannot be read. The other references to `BuildVersion.h` also need checking.